When a batch script run gets an interrupt signal while the script file is still being loaded or the session is being set up, the program is killed outright. The signal should instead end the run cleanly before the first step executes, just as it does once steps are running.

Right now runScript creates the optional SignalStop only after loading and parsing the script and after building the session and the dry-run printer. Only then does it wire stopRequested and sleep to it. Before that point nothing catches the signal, so the default action applies and the process dies part-way. The cause is timing, not the hooks. I'll move the declaration and the emplace to the top of runScript and keep the same condition, emplacing only when hooks is null. The lambdas still capture signals by reference. Injected hooks from tests keep full control and install no handler.

One point needs a look. If a signal arrives during setup, the hooks should report requested() straight away, so the loop stops before step one. I should check that the early-error returns, such as a failed load, still exit with the right code while SignalStop is alive and its destructor restores the handlers. A test could probably raise the signal from a hook that runs during setup and assert that no step ran.